Generated variants tell nothing about the places a nick is meant for. A user who wants a nick for, say, a Discord nickname cannot see at a glance which targets a variant would be accepted by, or why it would be refused by the others. Each variant's note should carry a short summary. One line lists the targets it fits. Then come the reasons it fails the rest, with targets that fail for the same reason grouped on one line. The styles added lately also need the same target checks as the older ones. Upside Down in particular has to come out still reading as the original nick.

The target code can already parse a target, look one up by name and report a target's first problem with a text. The generator side can build a variant aimed at one target. Nothing yet turns a text plus the list of known targets into something a person reads. This test file covers parsing, the user target that replaces a shipped one, the per-target-per-style generation checks, and decoration shrinking. Its style loop only walks Classic, Mixed, Bold and Fraktur.

I want one summary function, targetsNote, that the main window can put in each variant's note. It asks each target for its first problem only, because a full list of faults per target would swamp a note. Reasons are compared as plain strings, and targets that share a reason are joined in the order first met. So "Long, Short: ! (U+0021) not allowed" appears once instead of twice. The first line is "Fits: …" or "Fits no target". With no targets at all the note is empty, not "Fits no target".

The tests use two small targets parsed inline, so they do not depend on the shipped files. One is Long, allowing a-z. The other is Short, allowing a-z with length 1-5. Together they cover four cases: "abcd" fits both; "abcdef" fits one; "ab!" gives one shared reason; "abcdef!" gives a different reason for each. The exact texts, such as "too long: 6 of 5 characters", come from firstProblem and must match. The empty-list case goes into the same test.

I also add Upside Down and Zalgo to the style loop, so every shipped target is tried with them. Upside Down reverses the nick, and a targeted generator could disturb that order while trimming or decorating. So I add a check on the Discord nickname target. Over 20 variants with a ClockRandom, the plain reader for the shipped letter table must read each one back as exactly "Nick". That depends on the reader handling upside-down letters, which the reader tests cover separately.